In generated exam papers, a question can break across a column or page. Its label ends up at the foot of one column while its text, options or figure continue in the next, and a section heading can sit alone at the bottom. This makes printed papers hard to read and look unprofessional. Each question in the paper, from its label through its appended content, should stay in one column, and headings should stay with what follows them. The document model's paragraph readback should also report whether a paragraph is kept unsplit, so tests can check this.

The UNO-backed document wrapper already sets "ParaKeepTogether" and reads it back into paragraph.keepWithNext. Nothing yet marks a stretch of content as one unit. Paper generation appends a label, then the question document, and the writer is free to break anywhere inside that stretch, including inside a paragraph. So I need an operation that takes the RangeId returned for the label and keeps everything from there to the end of the document together.

I'll create a cursor from the start of that range, extend it with gotoEnd, and enumerate the paragraphs it covers through XEnumerationAccess. I'll skip non-paragraph elements such as tables by checking for the com.sun.star.text.Paragraph service. For each paragraph I'll set ParaSplit to false. ParaKeepTogether goes to true on every paragraph but the last, so the chain ends at the question's last paragraph rather than binding to the next question. One edge case: the trailing empty paragraph that serves as the append point is not part of the question. If the final enumerated paragraph's text is empty, I drop it before applying the properties. Otherwise the keep chain would reach into the following content. A question document that really ends in an empty paragraph loses keep on that one paragraph only, which is fine.

Callers in paper generation capture the question label's RangeId and call this after appendDocument, only for the paper. Headings get keepWithNext through their TextStyle. The paragraph readback gains keptWhole, derived from ParaSplit. The paragraph struct probably needs that field added, and a fake implementation of the interface likely needs the method too. Tests should check that every paragraph of a question reports keptWhole, that all but the last report keepWithNext, and that the paragraph after the question is untouched.